When memory runs out, the library's C interface does not behave predictably. An exception thrown while the log is set up, or while a job text or a setting is read, can escape the exported functions and end the caller's program. Some memory failures are reported as the wrong thing: an invalid job text, or a bad setting that is silently ignored. Every exported function should catch these failures. An option edit should either write the whole new text or return -2 and leave the caller's buffer untouched. A job should return -2 and tell the callback that memory ran out.

Today the exported functions protect only part of their work. In EditOption, setting up the logger, the trace logger and the null-argument checks all happen before the try. Its catch for std::exception logs a message, and that log can itself allocate and throw. QuireProcessCallback has the same gap. Its try covers only the messenger, the processor, the reading of the job text and its thread settings, and the run. When it catches anything other than a QuireErrorCode, the caller gets an Internal code with no explanation. QuireInitialize wraps only the reading of params. QuireTerminate, QuireRegisterImage and QuireUnregisterImage catch nothing. An exception crossing the extern "C" boundary ends the program, so any failed allocation in these places is fatal.

Some failures are also misreported. ReadThreadSettings catches every std::exception and logs it as "Cannot read", so a bad_alloc looks like a malformed value and its fallback is kept silently. The parsing helpers treat any Json::Exception as bad text, and the JSON library reports a failed allocation as a logic error containing "Failed to allocate". A job can therefore be refused as invalid JSON when memory simply ran out. I want one test, IsOutOfMemory, that recognises both bad_alloc and that JSON error. The parsers and ReadThreadSettings will rethrow std::bad_alloc whenever it matches, and keep treating everything else as a fault of the value.

The next question is where to catch. Adding more catch clauses inside the existing functions would not help, because the unguarded work sits before their try blocks. So I will move the job into a ProcessJob function and the edit into EditOption with no try of its own. Each gets a thin outer wrapper that catches everything. GuardedEditOption logs a non-memory failure inside its own try and returns Internal. Because EditOption copies into the caller's buffer only once the whole new text exists, any throw before that point leaves the buffer as it was. For the job, an out-of-memory failure calls the callback once with a constant text and no logging, so that reporting it allocates nothing. The cancel flag from that call is ignored. Other exceptions just return Internal.

QuireInitialize needs care about ordering. I will read the thread defaults into locals before the children start, and store them only after. That way a memory failure while parsing params changes nothing, and a later call starts afresh. The defaults are still stored when the children fail to start, as they are today. A function-level catch returns 0 if the library already reached initialized, because then only the log failed. A second call would find it started anyway. QuireTerminate can then only fail in logging, so its catch returns 0. The image functions return Internal on failure. Messenger::message also needs its log wrapped, so that a log record which cannot be built does not stop the message reaching the caller.

One thing to check: the QuireErrorCode catch now covers only the parse step, where messenger.error can throw a cancel. I expect processor.run to turn its own cancellations into codes, but I need to confirm that before relying on it.

The test should link an allocation-failure shim in front of malloc. It first counts the allocations in a successful call, then fails each one in turn. For both option functions, every run must either match the full successful buffer byte for byte, or return -2 with the original buffer. For a job, every run must either end exactly as the clean run does, or return -2 with a memory message. The callback must record messages without allocating, so that every failed allocation belongs to the library.